When the hint font is made larger, the translation box for a region goes wrong. The box keeps the width that was worked out for the small measuring face. At a big font size the Chinese text then wraps one character per line, and the box grows taller than the spread or hangs off its edge. Readers who enlarge the hints, for example on a 1366 × 768 screen, should still see the whole translation in a box that sits fully on the spread at every font size.

Right now showTranslation gets a least size from translationBoxSize, based on measureText with the measuring face. It then calls grownBoxSize with lblTrans_chinese's font, but passes least.width() as the widest the box may be. That means a larger hint font can only make the box taller, never wider. The text breaks one character per line and the height goes past the picture. clearOfNeighbours and translationBoxAt place the box, but nothing afterwards pulls it back inside the picture rect.

I'll let the width limit scale with the font. The limit is least.width() multiplied by the ratio of the hint font's pixel size (from QFontInfo) to m_measureFont.pixelSize(). It never goes below least.width(). It is capped at picture.width(), or at least.width() if that is larger, so the box cannot get wider than the spread. The text then keeps roughly the same line breaks as at the measuring size. As a final guard I'll add a small helper that moves the box back onto the picture on each axis as far as it fits. I'll apply it after clearOfNeighbours and before showBox. Shrinking the font or squeezing the text would hurt readability, so I'm not taking either route.

For edge cases, a box larger than the picture on one axis ends up pinned to that axis's top or left edge. The integer ratio rounds down, which is fine because the result is clamped below by least.width(). The test should step the hint font up through several sizes across several regions, including a small one near the top right. At each step it should check that the picture rect contains the shown geometry and that heightForWidth of the box's width does not exceed its height.